When the main screen is enlarged, the menus opened from its soft keys (the Menu and Tools popups) show their items with the text cut short and elided. This happens at larger scales, such as a 360-pixel phone or a wide desktop window. The menu takes the window's bigger font, but its items are not wide enough for the text at that size. Every menu item should show its full text at every window scale, so users can read what each choice does on larger screens.

Today the scaling helper sets the form's scaled font on the form and then on each QMenu child whose parent's window is the form. It does this only inside the branch that changes the font. So a menu made after the form took its scale probably keeps the old font until the next font change. The bigger problem is the style. As I understand Fusion, it paints the check column at a fraction of the item height, but it sizes the item for a narrower column. Once the font makes items tall, the text loses that difference and gets elided. The fix belongs in the layout code: give these menus a proxy style that widens items by the extra column, and apply font and style on every rescale pass, not just when the font changes.

In this test file, I want to pin the outcome, not the mechanism. For each soft-key popup, MenuPopup and ToolsPopup, the menu's font should equal the form's. Then I open it with a click, collect the painted text of each item through the shared PaintedText fixture, and compare it to the actions' texts. A mismatch means something was elided.

The data rows cover scale 1 at 240×294, 1.5 at 360×441, a landscape desktop window at 1200×700 (about 2.38), and scale 3 at 720×882. The landscape row checks that the scale follows the height. I hide the menu before comparing so a failure doesn't leave a popup open for the next pass of the loop or the next row. The browse form's menu gets a similar test, including the case where it opens over an already scaled owner.